The task window tests build the message they expect with the same reason-for-error helper the product uses. A wrong or missing Chinese wording for a folder standing where a file should go would pass unnoticed. The test for a leftover under a probe name also loops over two cases inside one test and cleans up between rounds by hand, so a failure in one round can spill into the next and is hard to read. The tests should pin the exact words the student sees and report each leftover case separately.

In the test for an area or mode file that cannot be written, the expected box text is common::requestNotWrittenMessage(file, plat::fs::reasonForError(EISDIR)). That checks the code against itself: if the mapping for EISDIR changed or fell back to a raw system string, the test would still agree. I want it to spell out the reason the student reads, "同名文件夹已存在". This matches the other test files, which now expect "磁盘空间不足", "名称太长" and "没有权限" as literals instead of calling the helper.

ALeftoverUnderAProbeNameIsNamedAndTheCloseGoesOn runs a for-loop over immutable false and true under SCOPED_TRACE. At the end of each round it removes the kept folder when it is not immutable, then calls forms::resetForTests so the second round starts clean. That manual reset is fragile: an ASSERT failing mid-round skips the cleanup. It is also only partial, because whatever the immutable round leaves behind is not removed here. I am moving the body into a protected closeWithLeftover(bool immutable) on a TaskWindowLeftoverTest subclass of TaskWindowTest and giving each case its own TEST_F: UnderASharedProbeNameItIsKeptAndNamed and ThatCannotBeRenamedIsNamedAndLeftWhole. Each then gets a fresh fixture, so I can drop the in-loop cleanup, assuming TaskWindowTest's setup and teardown already reset forms and the drive. That still needs a look, especially for the immutable folder, which must be unmarked before teardown can delete it.

The assertions themselves stay the same: four named entries in the kept list and no Word_Mission on D:. A parameterized test would also work, but two plain TEST_Fs with readable names fit how this file is written and are enough for two cases.